Dropping unsaved edits works two different ways today. Logging off asks one question that lists every table window with an unsaved add or edit. Closing all child windows, as when the database file is replaced, asks one window at a time instead. The closing path should ask the same single question as log off, listing the captions and then the question, so the user answers once either way. If the user says No, nothing should be closed or cancelled.

Right now frmMain owns unsavedEditWindows and confirmDropUnsavedEdits. They walk the MDI sub-windows, collect the RecordForms that are not Browsing, ask once, and on Yes call cmdCancel_Click on each form. CloseChildWindowsAsking duplicates this logic in its own form. It walks the children last-shown first, asks per window with the window title, and re-checks the state of each form just before cancelling and closing it. Two code paths ask the same thing in two different ways.

I'll move the helper next to CloseChildWindowsAsking as a free function that takes a list of widgets. That way frmMain can pass its sub-window widgets and the close path can pass ChildWindows(). I could have left it on frmMain and had the window code call into the main form, but that would tie the window helpers to frmMain. Passing plain widgets keeps the function usable by both callers. The captions come from definition().caption, as log off already does, and not from windowTitle.

One edge case matters here. AskYesNo runs events, so a form may be destroyed while the question is up. I'll hold the pending forms as QPointer and skip any that are null. Log off's old version had no such guard.

After a Yes, CloseChildWindowsAsking closes the windows, last shown first, and still skips any that are gone. The frmMain header declarations go, and the window header gets the declaration and updated docs. A test should check three things: a single prompt lists every unsaved caption; No closes nothing and cancels nothing; and a form deleted during the prompt does not crash the cancel loop.